On Linux desktops, opening a link or file from the program often reports success even when nothing opens it. Examples are an address with no registered handler, or a handler that fails at once. The user sees no error, and the only trace may be a message on standard error. Opening should report failure when the system's opener says that nothing could open the address, so the program can tell the user. It must not hang the interface for long waiting on an application that keeps running, and systems without the usual opener should keep working as today.

ShellOpen turns the address into a QUrl. An existing path becomes an absolute local-file URL, and anything else goes through fromUserInput. It then returns whatever QDesktopServices::openUrl says. On a Linux desktop Qt usually hands this to xdg-open and does not wait for it, so the true value only means the launch happened. xdg-open reports the real outcome in its exit status: 3 when no handler exists and 4 when the handler failed. Qt never looks at that status, so the failure goes unseen.

I will look up xdg-open with QStandardPaths::findExecutable and run it myself in a QProcess, with output forwarded to our own channels. I will wait for it to finish, but only for a bounded time of 2000 ms, since the call blocks the UI. Desktop openers pass the address on and exit at once, so their verdict arrives well inside that time. Without a desktop, xdg-open runs the application itself and stays alive. If it is still running at the timeout, I count the open as a success. In that case the process must not be deleted or killed, so I leave it unparented and connect finished to deleteLater. An opener still running when the program quits is then left to go on with its application. A failed start returns false. A normal exit with code 0 returns true, and anything else returns false. When xdg-open is missing, I keep QDesktopServices::openUrl, because it knows the portal and any registered handlers and already answers false there. Local files are passed as plain paths, and other URLs in fully encoded form.

The header comment should mention the 2 s bound on UI waiting. A test should pin down four cases: a fake opener exiting 3 gives false, one exiting 0 gives true, one sleeping past the limit gives true without blocking much beyond 2 s, and an empty address still returns false.